Both benchmark tools, engine-bench and change-cost-bench, each carry their own identical copy of the helpers that pick a free loopback port and read the process's CPU time. The duplication invites drift. The benches should share one definition so their figures are measured the same way.

Right now engine-bench defines freePort and cpuSeconds in its anonymous namespace. freePort binds a TCP socket to loopback, asks for the port the kernel assigned and closes it. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). change-cost-bench has the same two functions word for word. If one copy gets fixed or changed, say to check the return of bind or to measure differently, the benches quietly stop being comparable. I want a single shared header, ProcessFigures.h, that both files include, and I want the local copies dropped. The per-bench helpers stay where they are, such as threadCpuNs here and Figures in the other bench.

The shared functions probably need inline linkage, or a namespace that won't collide with what stays in each anonymous namespace. The socket and rusage includes may now be unused in this file, and the header has to pull them in itself. The build needs the header on both targets' include path, and any other bench with its own copy probably needs the same move. A test only needs to confirm that both benches build and still report the same numbers as before.